Computing a day's counts and events from a minute scan (the day lengths, the first and last minute above the horizon, sunrise, sunset and the three twilights to the second, and the highest point) still costs many exact height evaluations. Each crossing search starts blind, each repeated height is searched again, and second-level crossings always go through the slower general path. Two fixed margins also need rechecking. In the year series the jitter reaches further from a turning point when the day's heights change slowly, and the top search's fixed margin ignores how coarse the single-precision day number is far from 2000. I want fewer evaluations and results exactly equal to the full track's.

Today ScanHeights evaluates minute heights lazily. Change narrows a bracket using minutes already known, then runs a secant with a bisection fallback on At. Crossings hands the stretches to CrossingsOf. Highest widens a band of kTurnMargin around every bound, even ends and low points well below the day's top. HighestSecond stops its walk once a second falls kTopMargin, a fixed 2e-4 degrees, below the best so far. StretchesAbove recomputes for every call, although a CLI day asks for the horizon height several times.

I will pull the secant and bisection search into one routine over long long positions, so it can run on minutes and on seconds. It can also take an optional guess. For minutes, I can compute the guess from the hour angle, using the declination at the scan's start and the latitude. From these I get cos H for the height, and the first rising or falling pass after minute a. If cos H lies outside [-1, 1], or the pass falls beyond b, the guess is NaN and the search runs as before. Probing the guess and its neighbour first gives the secant a local slope, so it lands in a few steps. Where the guess is poor, the half-step rule still falls back to bisection. I keep the known-minute pre-scan in Change, but step through the set bits directly rather than testing every minute. m_known is probably a bitset, which I should confirm.

For crossings in the day scan, I first check every crossing minute. If each one changes by at least kSteepMinute between its ends, the seconds' heights run monotonically through that minute. I can then run the same search on seconds through a new AtSecond, which reuses At on whole minutes. If any crossing is shallow, all of them go to CrossingsOf, so one result never mixes two methods. Stretches that touch the scan's ends yield no crossing, as before. I need to make sure that taking the upper end of the bracket, with rising taken from the stretch, matches CrossingsOf's convention. Caching StretchesAbove per exact height is cheap and safe, because results only depend on the height.

The margins come next. In the year series, coordinates hold for up to 11 minutes and then jump by up to 3e-3 degrees. On a day with a small span, that jitter stretches further from a turning point. So NeedsFullTrack uses m_margin, the larger of kTurnMargin and 1 over the span. In the day scan, jitter near the top comes from the single-precision days since 2000 stepping. TopMargin therefore takes the float spacing at the day's distance from the epoch, times four times 0.0132 degrees per day, with a floor of 1e-5. HighestSecond's walk uses it, and so does Highest's band in the day scan. With a band this narrow, Highest can skip bounds lying below m_highest minus the band.

Outside this file, SunTracker should cache the anomaly and obliquity per n in the day scan, since n holds for several seconds. That makes the second probes cheap. Crossing needs operator== so tests can compare whole vectors. A benchmark covering a CLI-style day across a year and latitudes 0 to 65 will measure the gain, along with a single-thread year series benchmark.

Tests should pin down three things for both roundings, over many days and latitudes including polar-ish ones. Crossings must equal CrossingsOf on the full track. Highest must equal HighestPointOf on the full track. Stretches must equal the full track's, including repeated heights. Days where the horizon height sits just outside the new year-series margin, and dates far from 2000, deserve explicit cases. Evaluations() should drop, but exact counts should not be asserted.